Logging in is slow when there are many small per-layout files to load into the local database. The loader reads records in large groups only when a file holds at least a full group's worth of records. A file smaller than that is read one record at a time, and a login touches hundreds of such files, so the per-record reads cost more than the loading itself. Small files should be read in as few reads as the large ones are. The records that come out, and their order, must stay exactly the same.

Today Per_Ogni_Record opens a second RecordFile, Gruppi, whose record length is kLettura times the real one. It uses it only when Numero_Record is at least kLettura. The whole groups are served from a buffer, and the tail after the last whole group falls back to single reads through f. So a file with fewer than kLettura records never uses groups: every record is its own read. With hundreds of small per-layout files per login, that adds up to the cost described.

The simplest fix is to size the group to the file when the file is small. I compute Per_Lettura as the smaller of kLettura and Numero_Record and use it everywhere the code now uses kLettura. That covers the open length, Letti_Per_Gruppi, the offset k inside the group, and the group index passed to Gruppi.read. A file under kLettura records then becomes one group, read once. Big files behave as before, because Per_Lettura equals kLettura for them. I could instead lower kLettura, but that would add reads to every large file.

Edge cases matter. With zero or one record, a group brings nothing, and Per_Lettura of 0 would make the division and the modulo undefined. So the condition becomes Per_Lettura > 1 instead of the old count check, and it is tested before anything divides by it. Since Per_Lettura equals Numero_Record for a small file, Letti_Per_Gruppi equals Numero_Record for a small file, so no single-read tail is left. I need std::min, so <algorithm> goes in.

A test should load files with 0, 1, 2, kLettura−1, kLettura and kLettura+1 records. It should check that the callback sees every record once, in order, with the same bytes as reading one by one.